Saving a DXF that declares a code page (for example ANSI_936) writes every non-ASCII character as a \U+ escape, even characters the code page has. The text should be written back in the file's own code page, escaped only where that page has no character for it. Two other things are lost on save. Groups the model does not cover, such as line weight, should survive, and a true colour should be dropped once a command recolours the entity. Paper-space content should come back as named layouts holding their own entities, not as loose flagged records.

Today the writer is built from the drawing and a file name only, so it never looks at $DWGCODEPAGE. The load already converts GBK bytes to UTF-8: the existing test expects "R5 30°" followed by the two Chinese characters. On save, though, everything outside ASCII comes out as \U+00B0, \U+5012 and \U+89D2. That round-trips, but the text a reader sees in the file no longer matches the code page the header still claims. The fix I want is for the writer to take the declared code page from the header when it opens its output. It should encode text in that page and fall back to \U+ escapes only for characters the page cannot hold. The other option is to keep escaping everything. It is simpler, but it makes older readers that rely on the code page show escapes where the file used to show real characters.

The test has to pin down the mixed case. I take the loaded text, check it decoded correctly, then append a Thai character that GBK lacks. After saving, the file should hold the original GBK bytes followed directly by \U+0E01. The header should still say ANSI_936, so the bytes stay readable. Reloading should give back the full UTF-8 string, Thai character included. That covers encode, escape and decode together.

The second problem is groups beyond the model. A LINE with 62, 420 (true colour), 370 (line weight) and geometry loads into an EntityRecord that has no place for 420 or 370. So those groups are probably lost on save today. I plan to keep them per entity as an ExtraGroups entry that DrawingEntity points into, split into head, common and body parts so the writer can put each back where it belongs. The tricky case is colour. If the model's colour changes, an old 420 would override it in any reader, so the entry records the colour it was read with, and the true colour is written only while that colour still holds. Line weight has nothing to do with colour and stays. The test recolours the entity to 3, saves, and expects 1193046 to be gone while "370\n50\n" is still there.

The third problem is paper space. KeptEntity carries a paperSpace flag, and the writer has a single *Paper_Space block and one paper-layout object handle. Multiple layouts, their tab names and their plot settings cannot survive that. I want a list of PaperLayout entries on Drawing, each with a name, a block name, the LAYOUT groups as they came and its own kept entities. The reader probably has to match LAYOUT objects to block records by handle. The writer has to plan a block and a LAYOUT object per layout, and make one afresh when the drawing has none.

This reshapes the existing paper-space test. The paper-space entity moves out of keptEntities into the layout, so keptEntities shrinks from three to two and paperLayouts has one entry. After a reload, that layout should be named "Layout1" and hold exactly one entity. The sequence check, "VALUE" still appearing in the output, stays as it is.

Other pieces still need care beyond this file. The writer's handle planning and entity count must include layout entities. KeptEntity now records a position among the modelled entities instead of always coming after them, and block definitions gain a parallel list of extra groups; the drawing keeps those groups unchanged as read, so copies of an entity can share them. All of that needs a look when I wire up the reader and writer.